The case tables in the report tests are laid out by hand, with a trailing comma after the last entry of each braced list. That keeps the formatter from deciding their layout, so these files do not match what the project's formatting settings would produce. The same hand layout appears in other test files too. I want the report tests brought into the formatter's own layout, with no change to any case, value or assertion. From then on, running the formatter over them should leave them untouched, and later edits should not cause layout churn in review.

Today the report tests hold several braced tables. `kPages` lists the two report pages, each with its print function, a number, column positions, the column set, and a lambda that reads `withinTolerance` from `AssessResults1` or `AssessResults2`. `ReportMarks.CrossesAndFramesAreTheAssessments` builds four `ReportRecord` cases: `Worked()` and three `Changed(...)` records. `ReportTexts.FiguresWholeAndClearOfRulesAndEachOther` has five cases, each with a unit, a width and a change lambda. `PrintReport.TellsEachPrinterTroubleOnce` has seven scripted printer cases, six of them using designated initializers. Every one of these lists ends with a trailing comma before the closing brace.

That trailing comma is the cause. With the project's formatter, a trailing comma in a braced list most likely makes it put one element per line and leave that layout alone. So these tables were shaped by hand, not by the formatter. The fix is to drop the final comma in each of these lists and accept whatever layout the formatter then chooses. I could instead fence the tables with format-off comments, or change the formatter configuration. But fences would spread through every test file with tables, and a config change would affect code well beyond these tests. Letting the formatter own the layout is the simpler and more uniform choice.

The result is not always prettier. `Worked()` ends up sharing a line with the first `Changed(...)` record. The `fieldTexts` initializer in the second `ReportTexts` case gets split over two aligned lines. The last `kPages` entry collapses onto one line, with its lambda body broken out below it. I accept these layouts rather than fight them, because any hand correction would be undone by the next formatting pass.

The edge cases come down to the compiler, not the layout. A trailing comma in an aggregate or array initializer has no meaning to the compiler, so `std::size(cases)` and `std::size(kPages)` are unchanged and the loops visit the same entries. I still need to check, table by table, that no entry is lost or merged while the braces move. That means four records in `ReportMarks`, five cases in `ReportTexts`, and seven in `PrintReport`, each with the same values. I also need to check that the closing braces of the lambdas still end the right aggregate. The designated initializers such as `.failOnText` and `.newPageRefused` stay as they are.

The same hand layout exists in other test files, for example the `RunSelection` tables. Those should get the same treatment so that one formatting pass leaves the whole test tree stable. Other test files may change for their own reasons, such as a reworked result-screens test. That work is separate, and I keep this file's edit to layout only, so its review is easy.

No new test is needed, because no behaviour changes. The existing report tests must build and pass with the same case counts and the same expectations they have today. The real check is that running the formatter over this file afterwards produces no further change.